The platform file operations (rename, delete, create and remove folders, remove trees, sync, and the progress copy) report their outcome through a result object that converts to bool and keeps its failure reason in a field called `error`, even when nothing failed. At call sites, especially in tests, `ASSERT_TRUE(r)` and `static_cast<bool>(...)` make it unclear what is being checked. I want these results to be checked with an explicit `ok()` and to carry their reason as `code`, used the same way everywhere, including the copy result. Error codes, operations and paths must be reported exactly as they are now.

Today every platform file operation returns an `OpResult`. Callers use it in three ways: as a bool in a condition, through `.error`, a `std::error_code` they compare with `std::errc` values such as `file_exists` or `no_such_file_or_directory`, and through `.operation` and `.path` for messages. `CopyResult` wraps the same thing. It has its own bool test, a `status` field that `describe` formats, and `written`, an optional identity of the file the copy produced. In the exFAT tests, `ASSERT_TRUE(r)` relies on that conversion, and so does every bare `ASSERT_TRUE(copyFileWithProgress(...))`.

The problem is readability, and a small risk of getting a check wrong. An object that is "true" when it holds no error, with a member named `error` that is empty on success, reads backwards. The wrappers in the compatibility layer need `static_cast<bool>` because the conversion is explicit, and that cast says nothing about what is being tested. I am renaming the type to `OsStatus`, renaming its code field to `code`, and asking for success through `ok()` on both the status and `CopyResult`. Every call site then says exactly what it asks. I considered keeping the bool conversion next to `ok()`. That would leave two ways to write the same check, and old call sites would keep compiling without being looked at. I would rather drop it so the compiler finds every place that needs updating.

In this exFAT test file the work is mechanical, but I need to watch a few spots. `CopyResult r` still passes `r.status` to `describe`, and the checks on `r.written` compare it with `fileIdentity`/`lfileIdentity`, so those stay as they are. The case-refusal checks become `r.status.code == std::errc::file_exists`. The `OpResult r` local in the rename test becomes `OsStatus r`. It is assigned a second time under `ScopedSyscallOverride`, and that path has to keep passing. The `createDirectory` check for "Docs" gains `.ok()` while the one for "docs" reads `.code`, and the `deleteFile`/`removeTree`/`syncFileSystem` assertions just gain `.ok()`.

Other code changes with it. The compatibility wrappers (`ShellDeleteFolder`, `RenameFileOp`, `DeleteFileForced`, `RemoveDirOp`, `FlushWrittenFileSystems`) switch to `.ok()`. `CreateDirChecked` reads `created.code` for its "already a directory" shortcut and for the number and message in `EInOutError`. The non-exFAT file-ops and copy tests need the same renames. While I am in them, their hand-written syscall stubs that only set errno and return -1 can probably share one helper in the test support code. Any other user of `OpResult` or `.error` in the project still needs a look, and the compiler should list them once the conversion is gone.

Edge cases are about keeping behaviour the same, not adding new behaviour. `std::error_code` compared with `std::errc` has to keep working through the renamed field. `operation` and `path` keep their names and contents, as the rename test checks with "rename" and the target path. A cancelled copy must still report not-ok and leave the earlier file in place. The exFAT detour that changes only the letter case must still succeed through the `renameCalls` override.

The tests should pin down what they already assert, now through the new spellings. Copies succeed and preserve data and timestamps. A stopped copy leaves no temp files. Case-only renames change the spelling on exFAT while a second spelling never replaces another file. Folder and file creation through a differently cased path is refused with `file_exists`. Deleting through another spelling works, and tree removal and sync report ok. If all of these pass unchanged apart from `.ok()` and `.code`, the rename kept its meaning.